The main form carries two pairs of near-identical handlers. Copy-append and cut-append repeat the same clipboard logic and differ only in whether the selection is removed afterwards. Next-bookmark and previous-bookmark each build their own wrap-around list of lines with different loop bounds, which makes them hard to check against each other and easy to let drift. I want each pair to share one implementation while behaving exactly as today. Bookmark navigation must still visit every line once, wrapping past the document ends, and end on the caret line.

Today CopyAppendExecute and CutAppendExecute are the same body with two differences. When the clipboard holds no text, one calls CopySelectionToClipboard and the other calls CutSelectionToClipboard. When it does hold text, both put the old clipboard text plus GetSelectedText back with PutTextOnClipboard, and only the cut version then clears the selection with SetSelectedText. I'll fold these into one private member, AppendSelectionToClipboard, that takes a cut flag, and reduce both Execute handlers to one-line calls. Because it is a member of TMainForm, it needs a declaration in the class's private section next to the other helpers.

The bookmark handlers are the more error-prone pair. NextBookmarkExecute collects caret+1 through count, then 1 through min(caret, count). PreviousBookmarkExecute collects from min(caret, count+1)-1 down to 1, then count down to caret. The result is correct, but the asymmetric bounds hide that the two are mirror images. I'd rather state the order directly. Step from 1 to count, offset the zero-based caret by plus or minus step, and wrap with ((offset % count) + count) % count + 1 so negative offsets come out right. That gives every line exactly once, starting just after or just before the caret and ending on the caret line itself. I'll put it in a free helper beside FirstMarkOf, because it needs no form state and can be tested on its own. A direction flag reads better than two helpers.

On edge cases: with count of zero the loop does not run, so there is no modulo by zero and the list is empty, as before. With the caret on line 1 or the last line, the wrap still lists every line once and ends at the caret, and I checked this matches the old loops for a caret between 1 and count. One divergence: if the caret were ever past count, the old code effectively started at line 1 or at count, while the new formula wraps from the caret's offset. The caret line probably always stays in range, so I'll treat that as not reachable, but it is worth a look.

The experts dialogs are getting the same tidy-up, with their repeated Apply/Cancel button boxes moving into a shared builder. That lives in other files and doesn't touch this one beyond consistency of intent.

Tests should pin the search order. For count 5 and caret 3, forward gives 4,5,1,2,3 and backward gives 2,1,5,4,3. Caret at 1 and at count should wrap correctly, count 1 should give just that line, and count 0 should give an empty list. For the clipboard, copy-append and cut-append should behave as plain copy and plain cut when the clipboard has no text. When it has text, both should append the selection, and only cut should clear the selection.